The library window's grid view gets its contents and its click, hover and keyboard handlers pushed in from outside as props and callbacks built from the model. Card selection, background clicks, hover and keyboard scrolling should live with the model instead. That way the view reads the model itself, and callers such as this gallery snapshot stop building props.

Today the gallery snapshot builds the window, fills the model with `prepare`, and then calls `view->setProps(libraryViewProps(*model), libraryViewCallbacks(*model))`. So the view only knows its state through values copied in at that moment. Hover and keyboard scroll target probably sit in the view or in glue code, and picking a card or clicking the background probably run the spring animation there too. The model now owns `selectCard`, `clearSelectionAndDetail`, `hoveredID` and `keyboardScrollTarget`. Hover emits its own `hoveredIDChanged` signal so that hovering doesn't trigger a full `changed()` redraw.

With that, the view can take the model by reference at construction and pull what it needs. Here that means passing `*model` to the `LibraryView` constructor and calling `view->sync()` once `prepare` has filled the state. The ordering matters: syncing before `prepare` would snapshot an empty library. I should check whether `sync()` is also triggered by `changed()`. If it is, the explicit call may be redundant, but it is harmless and deterministic for the snapshot. The helper functions `libraryViewProps` and `libraryViewCallbacks`, and any other callers of `setProps`, need a look and probably go away. A test should confirm that the snapshot renders the same before and after. It should also check that `pruneStaleIDs` clears a hovered ID whose item was removed, and that it emits `hoveredIDChanged` only then.